Several source files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped at points the formatter would not pick. Among them are the objcopy round-trip test for record files and the long comments on LoadFile and SaveRange. The code should be re-wrapped to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the RoundTripsWithObjcopy test, two statements are hand-wrapped differently from the formatter's output. One is the ASSERT_EQ around the Shell call that runs objcopy with --change-addresses. The other is the ASSERT_TRUE around std::equal, which compares Image.Bytes against system or gaps. Given the column limit, the formatter breaks right after the opening parenthesis and keeps each inner expression on one continuation line. Other files drift the other way. Some have lines that exceed the limit, such as the Held comparison in the line-edit reference test and the snprintf in the benchmark. Some comments were edited without being re-flowed, such as the LoadFile and SaveRange descriptions. Others wrap calls that now fit on one line.

The right fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift again. I only move whitespace and line breaks. No tokens or string contents change, so the test's objcopy command and the comparisons stay exactly the same. No new test is needed. The existing round-trip test and the format check are what should stay green.